The main window tests carry a keyboard-focus check that belongs with the keyboard reach tests. It drives two full cleanups and a rescan, and after every route change it asks whether the focused widget is shown, sits inside the current screen and has an accessible name. The keyboard suite already owns questions about where focus lands. Its reshaped test covers focus on a new screen together with Return opening the review. The main window suite should keep only window and navigation behaviour, with no accessibility dependency, so each focus rule lives and fails in one place.

Right now `EachNewScreenPutsTheFocusOnAShownNamedControl` in the main window test file builds a one-file tree and opens the window at 720 by 560. It makes the window active and switches to developer mode, then hooks `routeChanged`. On each route change it records the focused widget whenever that widget is missing, hidden, outside `rootView()->screen()`, or has a blank accessible name. It then seeds a scan twice with a single caution-level candidate, starts a cleanup and waits for `Route::finished`. It presses "Put it back" once and "Done" once, and at the end presses "Rescan". It is the only thing in this file that needs `QAccessible`.

The reason to drop it is ownership, not a fault in the assertions. The keyboard reach tests already open places and walk focus. Their Return test on the developer screen is being reworded to state the focus rule directly: a new screen puts focus on a control it shows and names. Keeping a second copy here means two suites judge the same behaviour in different ways, and the rule gets maintained twice. This copy is also heavy. It needs an active window, five `waitUntil` loops over scanning and `TrashWork::none`, and a real cleanup cycle. I could have trimmed it, say to one cleanup, but that would still leave focus policy split across files.

So I delete the whole test and the `QAccessible` include it alone used. The other includes stay. The test just above, `AWholePutBackLandsOnTheExplorerWithItsNotice`, stays unchanged and still covers where a put-back lands and how its notice dismisses. That is navigation behaviour this file should keep. Before finishing I still need to check whether anything else here relies on `QAccessible` or on helpers only this test used, such as `TrashWork` or `UUID`, since unused includes elsewhere may follow.

What I give up is the check on the finished-to-explore transitions after "Put it back" and "Done", and after a rescan. The keyboard test as reworked starts from the developer place, so I should confirm whether it reaches those routes. If not, the follow-up is to extend that keyboard test, not to restore this one. Whatever ends up testing this should pin down three things: after a screen change, focus lies inside the current screen; the focused control is visible and has a non-empty accessible name; and a clicked button does not keep Return.